The helper that reads each actuator's "steps" out of the command tool's JSON output is private to one test file. New end-to-end tests of the position journal need the same reading of `status --json`. It should live in one shared place and not be copied.

Today JsonSteps sits in this test file just above CmdRunTest. It walks the JSON text for every occurrence of "steps": and parses the integer that follows with std::atoi. The new journal tests check that positions carry from call to call and where status places the actuators after a journal in doubt. They need the same parse. Copying it into a second file would let the two drift apart, so I am moving it into the shared CmdSession support code, in the steprig::e2e namespace, next to RunAndInterrupt. That file gains <cstdlib> for std::atoi.

The body stays exactly the same, so the existing tests here keep their behaviour. I delete the local definition so there is only one. Its declaration probably belongs in CmdSession.h, and I need to check that this file still picks it up through that header. No new test is needed for the helper itself. The journal tests that compare its output against expected step vectors are what exercise it.